Window code on the wrong thread is not caught. Menu, control, paint, dialog and help paths look up a window's state in a way that cannot tell a destroyed handle from one that belongs to another thread. Misuse across threads should show up at the call, not fail quietly.

Today the menu procedure gets its `Window` through `WindowTable::instance().owned(hwnd)`, both in `Mirrored` and when it attaches a new `MenuData` on `WM_CREATE`. The other control procedures carry the comment "Not a live window of this thread", so `owned` probably already returns nullptr for foreign windows. That means a handle used from the wrong thread looks the same as a handle that has been destroyed. I want one helper in a new owner-thread header that every owner-only site goes through. It can probably report a foreign handle, using a new `WindowTable::ownedByOtherThread`, and still return nullptr for a dead handle. I could put the check inside `owned` itself, but `owned` may serve lookups where a foreign handle is legitimate, so a separate entry point is the narrower choice. `WindowTable::remove` should also assert the owner thread.

The menu file needs the new include and both call sites swapped. The same swap applies to the static, list box, MLE, container, button, paint, modal-loop and help-instance code. The modal loop is an edge case. It looks the dialog up again each pass, so the check must still let "destroyed while it ran" end the loop without complaint. Tests should cover three things. Menu creation on the owning thread still attaches `MenuData`. A destroyed handle still yields nullptr. Reaching the window from a second thread triggers the owner check.